After a run corrects a sheet, the only way back is by hand: the program has already rewritten the sheet, left a .bak beside it, and may have moved a chosen file, such as a download, into the sheet's folder. Users want to right-click a result row and choose "Restore original" to get the sheet and those files back exactly as they were. The entry should appear only on rows whose run changed something, and not while a run is busy. If a restore cannot be done, the user should be told why, nothing should change, and the entry should still be offered.

Today a result row is only text plus a tool tip. `DescribeResultRow` sets the tool tip from `SheetToolTip()` and `RowReasonsText(report)` and nothing else. The row does not know which sheet it stands for or whether its run touched the disk, and the list has no context menu. To offer an undo, each row has to carry the sheet's absolute path and a flag saying the run changed files, probably taken from `ChangedFiles(report)`. I will keep both as item data under two user roles. The restore itself is for the `cue/Restore` code (`RestoreSheet`) to do; the form only wires it up and reports the outcome.

I want the menu built by a public `RowContextMenu(row)` that returns a menu the caller owns. Tests can then read its actions and trigger them directly, without running a popup. The slot for the list's `customContextMenuRequested` signal builds the menu and calls `exec` only if it is non-empty, so a right click on a row that changed nothing shows no empty popup. A fixed actions context-menu policy would not do, because what is offered depends on the row. The triggered lambda holds a `QPersistentModelIndex` rather than the item pointer, so a row that is removed meanwhile is simply ignored.

There are several edge cases. While `running_` is set, the action is still listed but disabled, because a run may be working on that very sheet. When `RestoreSheet` throws, `ShowErrorBox` shows the reason and returns; the row keeps its offer so the user can try again once the way is clear. After a restore, whatever it reported, every row with the same sheet path loses the offer. A successful restore adds a line to the tool tip saying the sheet and its files are back.

The form now also provides a `TagLibLengthReader` through `Lengths()`, which means image files have their length read. So fixture images need real content: one 2352-byte frame, so the image actually holds its track. `GoodImageSheet` writes such a frame. The missing-file chooser test writes a frame's worth of bytes beside the sheet instead of "data"; audio files have no length to read, so only images care about this.

The main test drops three sheets: an audio sheet that gets a backup, a good image sheet, and a sheet whose missing image is answered with a download that gets moved in. It pins down several things:
- the menus list "Restore original" for the corrected rows and nothing for the GOOD one;
- a real `QContextMenuEvent` on the viewport opens a popup that a timer answers with Return;
- the game sheet's bytes come back, and the download returns to its old name;
- the folder listing is exactly album.cue, album.cue.bak, disc.bin, disc.cue, game.cue, song.mp3;
- the tool tip gains the restored line;
- triggering the album row's action removes the .bak, and afterwards neither row offers anything;
- no message box appears at any point.

The failure test writes a new file over the download's old name before restoring. It expects one Critical box saying the moved image cannot be moved back because that name is taken. Both files must be untouched, the `.moves` record must still be there, and the offer must remain. A real-desktop test drives the same restore with xdotool: a real right click and the keyboard answering the menu. It checks that the sheet comes back and the .bak is gone. The test file also needs `<QMenu>`.